The dictionary index tests cover whole dictionaries built from sound input. They leave two gaps. First, a blob loaded without the layout check, as a memory map does, is never queried after its bytes are damaged. Such a blob may give wrong answers, but it must never read outside its bytes. Second, the lowest level of a block, one entry run, is never checked on its own across every codec and header code: packed widths 1 to 8 with and without extras, symbol tables with escaped bytes, width-0 and narrow fits, and a table of no pairs. The varint and escaped-pair readers at their bounds are also untested.

The suite also spends too long on long probes and on block sizes that add no coverage.

Today `check_queries` runs `common_prefix` and `longest_prefix` for every valid probe. Each of those does one lookup per character, so long probes dominate the run time. `KeySetsReachEveryCodePath` builds a dictionary for every case in `cases()` at every block size, but it only needs to see all three codec kinds plus a fit and a table header code. I'll make both cheaper. For probes over 48 bytes, the common-prefix checks will run only when `x % 16 == 0`. The code-path test will build only block sizes 32 and 256. That keeps the coverage and gives back time for the new tests.

The larger need is hostile input to a loaded dictionary. `DictIndex::from_shared(..., false)` skips the layout check, so any damage past the header reaches the query code. I'll take a few key set and block size shapes and build a real blob for each. Then I'll overwrite one to eight random bytes past `HEADER_BYTES`, so the header itself still parses, and load the result unverified. On whatever loads, I'll run locate, prefix range, prefix, predecessor, short common prefixes, `keys_of`, `key`, a bounded walk from a random start and `route_microblocks`. I'll do it twice, so the same queries also run after the route words exist. The assertions only check that results stay in bounds, such as the position at most `len()` and ranges ordered. Out-of-bounds reads are left for the sanitizer build to catch. The fuzzer gets the same kind of query pass, but a fixed test is reproducible. I'll require `loaded > 0` per shape so the test can't quietly become a no-op.

For single runs I'll drive the block internals from `dict/block.hpp` directly. The steps are: collect the keys, derive pairs, `write_run` them, then read them back three ways. `climb` must rebuild every key from the start key, and `advance` must step through all entries and then report false. `scan_run` must agree with `upper_bound` over the sorted keys on index, found and matched length. The queries will be members, the key plus a NUL, the key plus `\xff`, the key doubled, and the key with its last byte bumped. All of them are filtered to lie above the start key. A `scan_run` handed a count that is not the run's own should answer index 0 and not found. A default `DictIndex` is enough for these calls, since no phrases are involved.

The header codes per run are the one `choose_cost` picks, a table with no pairs, a default `Code` (a fit of width 0, every entry escaped), and a narrow fit with `ws0 = 1`, `wl0 = 2` that escapes only some entries.

For packed codecs I'll loop widths 1 to 8. Each width gets one alphabet covering the key bytes and one with 2^w − 1 alphabet bytes plus extras. At width 8 the extra is NUL. Below width 8 the pool also includes bytes outside the alphabet, so raw escapes occur. For symbols I'll use a small table with an 8-byte symbol and keys that end inside it, stop at it, and run past it, plus a key of literal bytes only.

The varint cases are 127, 128, the non-minimal `80 00` read as 0, and the ten-byte maximum. A tenth byte of 2 is an overflow, and a lone continuation byte and an empty input are both truncated. For `escaped`, a pair starts at the next byte boundary, so bit 1 and bit 8 both read (5, 128) and end at bit 32. Bit 16 reads (128, 7). Bit 25 runs off in the second varint, and 40 and 48 are past the end.